Grids flagged with the neighbourhood and chess-move variants (No Consecutive, No Touch, Pirate, No Knight Step, Touchy, No 3 Odd Even, No Average, Give Me 5) are accepted by the rule-check pass even when their digits break those rules, because the pass still skips them as unimplemented. The narrowing pass skips them the same way. A grid carrying any of these variants should be rejected whenever a placement breaks its rule, and candidates should be narrowed for it. Otherwise made or solved puzzles can quietly violate the variant they advertise.

RunRuleChecks walks a numbered list of rule families and, for each one present on the grid, calls its checker. Step 8 is only a comment saying No Consecutive and No Touch are not built yet. Step 19 runs CheckTwinsTotal and CheckMultTable under their bits, but its comment still lists CheckPirate, CheckNoKnightStep, CheckTouchy, CheckNo3OddEven, CheckNoAverage and CheckGiveMe5 as missing. So a grid with any of those bits set gets no checking for that rule at all. The checkers will live in a new neighbour_rules header, which this file has to include next to the comparison and sum rule headers.

I keep the numbered order exactly as the comments lay it out. Step 8 runs No Consecutive before No Touch. In step 19, Pirate follows MultTable, and the five chess and neighbourhood rules come after the slots for MasterMind and the twins rules, which stay unbuilt. I will rewrite those comments so they only mark MagicSentence, MasterMind and the twins rules as outstanding. Each call is gated by Meets(grid.GridVar, kVar…), the same pattern TwinsTotal and MultTable already use. These rules cover the whole grid rather than a list of items, so each is one call taking geo and grid, with no loop over lists and no ctx. I considered folding them into one neighbourhood dispatcher, but separate gated calls keep the order visible and match the rest of the function.

The filter pass needs the same wiring, in its own documented order. There step 18 runs No Touch before No Consecutive, and Pirate and the five rules at steps 23 and 27 to 31 each OR their result into changed. Once Touchy is enforced, the ready-made-solution tests that used Touchy with kSolvedNine probably break, since that fixed solution likely does not satisfy Touchy. I will move those tests to No Knight Step with solutions built so no equal digits sit a knight's move apart: in the nine-wide case each band shifts by three and the next band by one more. The test that combines a variant with Diagonal still needs a solution whose main diagonal repeats a digit, so that the ready-made grid is refused.

Tests should pin down a few things. A grid with each bit set must fail the check when a placement breaks that rule and pass when it does not. A grid without the bit must be unaffected. The reflection tests must still see the expected set of reflections with the new knight-free solutions, and the eight-wide grid must never be transposed.